Each writer and URL builder keeps its own hex table, along with its own copy of the JSON \u escape and the percent-encoding loops. These copies can drift apart. The wanted outcome is one shared place for these escapes, with the JSON writer's output left byte-for-byte the same.

JsonWriter::WriteString builds the \u00XX escape for control bytes from a local kHex table. It writes '0','0' followed by the two nibbles of c, and c is taken from the string as a char. The lenient writer holds a near-identical AppendUnitEscape, and the WebDriver and DevTools code each have their own PathSegment. I am moving the escape into a shared text helper, AppendUnicodeEscape, which takes a char16_t and writes four lower-case hex digits. The JSON writer can then drop kHex and call the helper in its default case.

One edge case needs care. I cast c to unsigned char before it widens to char16_t. Without that cast, a negative char would sign-extend, and the high digits would come out as 'f' where the old code wrote "00". Only bytes the switch does not handle reach the default case. A test should pin down that a 0x01 byte still becomes \u0001 in lower case, and that the quote, backslash and named escapes do not change.